Incremental decoding with the interrupt option stops after each MCU for sequential scans, but the output pass of a progressive image ignores it. When the end of image is reached, every MCU of the whole image (or of the requested region) is gathered and output in one call, with no chance to return control. Callers that rely on interrupts to keep the UI responsive or to spread work across frames then stall on large progressive images. The output pass should also be interruptible after each MCU and should continue exactly where it stopped on the next read, producing the same pixels.

Right now `output_progressive_image` calls `prepare_output` every time it runs. It works out the row and column bounds from `state.output`, which gives the region bounds when `region_active` is set and otherwise the full `layout.mcu_rows` and `mcu_columns`. It then loops over all of them with local counters. `finish_image` calls it once and treats any non-negative status as done. Nothing keeps the loop position, so a return in the middle would leave nothing to go on from.

I'll give the function a `resumed` flag. A fresh start runs `prepare_output` and seeds `state.output_row` and `state.output_column` from the region start, or from zero. A resumed call skips `prepare_output`, because calling it again would reset the plan and probably the filter rows the earlier MCUs already fed. The loop then starts from the saved row and column. After the first partial row the column goes back to `first_column`. After each `output_mcu` I call the shared `interrupt_after` helper with a `last` flag for the final MCU, so the pass finishes normally and never reports an interrupt with no work left. On an interrupt the next position is stored: the column plus one, or at the end of a row the following row at `first_column`. The function then returns `JPEG_INTERRUPT_SUCCESS`. I could have kept the position in the `ScanInfo` `mcu_row` and `mcu_column` fields as the sequential path does, but the synthetic `all` scan is rebuilt on every call, so the position has to live in the state.

`finish_image` now passes `resumed` through and returns on anything other than `JPEG_SUCCESS`. Otherwise an interrupt status would fall through to the code that follows as if the image were complete. Its callers need the matching change. `read_end_of_image` calls it with `resumed` false, and the resume path calls it with true, marking the state as interrupted in the output pass so the next read comes back here rather than to scan decoding.

Tests should decode a progressive image both with and without interrupts, for the full image and for a region, and check that the outputs are identical byte for byte. They should also check that the number of interrupts is one fewer than the number of MCUs output, so the last MCU never interrupts. A region whose width is one MCU is the edge case worth covering, since there the column wraps on every step.